Zoom transitions are slower than they need to be. Every zoom, every frame, is stretched into the scratch bitmap and then copied again onto the canvas, and full-frame effects copy the whole scratch picture across. Opaque frames should reach the screen in a single pass, and the pictures shown must stay exactly as they are now.

Today PlayZoomEffect draws each zoom that is not empty into Scratch with DrawStretched. It then clips the zoom's DestRect to the frame and calls CopyScratchToCanvas. So every pixel is written twice, once into Scratch and once as an opaque copy onto the window surface. Effects that compose a whole frame in Scratch pay for a full copy as well. I want two synchronised helpers on TTransThread. StretchNewToCanvas takes dst and src rects and lets the canvas stretch an opaque NewFrame straight onto the surface, falling back to going through Scratch otherwise. ShowScratchFrame lets the canvas swap pixels with Scratch instead of copying them.

Swapping means Scratch comes back holding the canvas's old pixels. The contract therefore has to say that callers recompose every pixel before each call. The fallback has to keep the current picture when Scratch and the surface differ in size, when src_rect is empty, or when src_rect reaches outside NewFrame. In those cases parts of Scratch stay unwritten and must show up as they do now. I also need a private KeepFrames for handing the frames on. Tests should check that the direct stretch and the detour produce identical pixels, and that the surface's changed rect is clipped to the frame.